The game looks up resource names that the start-up loader never registers. These are chicken colours 5 to 7, the lava asteroids, the props of the later system cutscenes and their sounds. A lookup of an unregistered name finds nothing, so those chickens, asteroids and cutscenes cannot show or play correctly. The loader should register every one of these resources at start-up, together with everything it already loads. The progress bar and the hand-over to the first screens must keep working as they do now.

The Loader runs a fixed table of 120 steps. Steps 0 to 108 load music, textures, sounds and fonts. Step 109 sets up the language and may push the selection screen. Step 110 sets the language, 111 to 114 register font sheets, 115 to 118 build the fonts and 119 calls Global::initPostLoader. Some names the game asks for are in none of these rows: bmp_chicken_5 to 7, the small and big lava asteroids, six cutscene props (signs, billboard, police car), and the police siren, police whoop and final fanfare sounds. That is why those lookups come back empty.

I add fourteen plain texture and sound rows right after the last sound, at 109, ahead of the language setup. I do not append them after the post-loader step, because initPostLoader pushes the first screens and must remain the last step. Putting them earlier also means they load before a language selection can stall the stack. I do not load these resources lazily elsewhere, because the table already names every shared resource. The cost is renumbering: language setup moves to 123, set-language to 124, sheets to 125–128, fonts to 129–132 and the post-loader step to 133. STEP_COUNT becomes 134. The static_assert on the table size checks that the table and the constant agree. The header comments that cite the step numbers and the count have to follow, and so does the comment in tickContents about the step that may push the selection screen.

The tests need the new count in numSteps, in loadStuff(true), in the first-frame progress of 1/134 and in the finished nextStep. The sound census goes from 37 to 40 in total and from 35 to 38 "wav_" names. The language cases should wait on step 124 instead of 110. It would also be worth checking that the new texture names resolve after a full load.